While a batch runs, the status line only says "转换中..." and the bar follows the current row. Users can't see which file of how many is converting or how long is left. A converting row shows a percentage but not how fast it is going. A failed row gives no way to learn why it failed. The status line also has nothing to say when the installed system tools are used, when an unfinished queue comes back, or when every listed file is already done. All of this text should exist, in the user's language, like the other status and row texts.

Today this header holds the source texts for two translation contexts. The StatusText texts are shown through StatusLineText(). The RowStateText texts feed ShownRowState(const RowState &), which builds the state column's text from a row's phase and percent. The status line is built by ShownStatus from a BatchStatus and a BatchSummary. Neither function knows anything about where the batch stands, its speed or its remaining time, so the UI has nothing richer to show. The rest of the work needs new texts and formatters here first: the batch estimate, the port's statusText and barValue, failure details per row, and restoring the queue.

I am keeping every new status and row-state string in this header, marked with QT_TRANSLATE_NOOP in the same contexts. That way the translation tooling picks them up next to the existing ones, and callers never hand-build Chinese strings. New StatusText entries cover the batch place ("正在转换 %1/%2"), a trailing time-left fragment, and three duration shapes: hours and minutes, minutes and seconds, and seconds. Entries for installed tools, a restored queue and nothing to convert serve the dialog's start-up and start paths. RowStateText gains a speed suffix that is appended to the converting text.

For the row, I am extending ShownRowState with an std::optional<double> speed that defaults to std::nullopt. Existing callers then keep compiling and keep their output. The speed is only used when the phase is Converting and a value is present, and it is printed with one decimal. The header therefore needs <optional>. I prefer this to a second function because the converting text and the speed must stay together in one place.

ShownBatchPlace(place, total, secondsLeft) returns just the place when no estimate exists yet. Otherwise it clamps the seconds to at least 1, so an estimate of zero or a negative one never reads as "0 秒". It picks hours and minutes from 3600 upward, minutes and seconds from 60 upward, and plain seconds below that. ShownFailureDetails formats the command line, how the tool ended (could not start, stuck and killed, an exit code, or killed by a signal) and the last output lines. It uses a separate "FailureDetails" context, so those texts do not pile up in StatusText.

Other code has to follow. The port has to call ShownBatchPlace only while the batch estimate is running, and fall back to ShownStatus otherwise. The file list needs a row-state setter that takes the speed, and it needs a place for details. The translation files will probably need regenerating so the new sources show up for translators; I still need to check how the project does that.

Tests should pin down the following. ShownBatchPlace with no estimate gives just the place text. It formats 0 and 59 as seconds (0 clamped to 1), 60 and 3599 as minutes and seconds, and 3600 and above as hours and minutes. ShownRowState adds the speed suffix only for a converting row with a speed, and gives the old text when no speed is passed. ShownFailureDetails should be checked in each of its four ending branches.